When a JSON file fails to parse, both the device-description tweak loader and the framebuffer layout loader turn the parser's error offset into a line and column. Each does it with its own copy of the same arithmetic. The two messages should always point at the same place, so that conversion should live in one shared spot that any JSON loader can reuse.

In DevDescModel::applyTweak, a QJsonParseError is reported by computing the location inline. The code clamps the offset to the buffer, counts newlines before it to get the line, and measures from the previous newline to get the column, with a minimum of 1. It then passes the result to filePlace. FbdevLayout::load carries an identical copy. Two copies of index arithmetic like this will drift apart, and any fix to one would silently miss the other. I'll move the conversion next to filePlace as offsetPlace(path, text, offset), since filePlace already formats places for input-file messages. Each call site then shrinks to one expression.

The edge cases to keep are an offset past the end or below zero, which gets clamped, and an offset at 0 or right after a newline, where the column is forced to at least 1. The message text and the returned value stay the same. A test should check offsets 0, just after a newline, mid-line and past the end against the expected line and column. Any other JSON loaders probably need a look too.